Several helpers that read the database share one query object on the data module: the indicator-period reader, the buy/sell zone readers and the signal preparation step, plus the stock, category and date lists, the proxy-settings save and the history view. Each helper closes that shared query and reuses it, so a helper can wipe out a result set that another caller still has open, and every function has to trust that no one else is holding it. Each read should work independently of other reads. Callers, including the tests, should pass only the database connection.

Today the readers take a reference to fmFnDb->ADOQuery1, or the tests' db.ADOQuery1. Call sites in the list and date helpers and in SaveProxySettings also grab that same object, call close() on it, set new SQL and open or execute it. Tfmstk009::ShowHistory uses it without closing it first. So the object's state depends on whoever touched it last. If one helper is still walking rows and a nested call closes the object and reopens it, the outer loop silently reads the wrong result set or hits eof early. PrepareBuySellSignals probably loads the zone limits partway through its work, so it is exposed to exactly this.

Handing out the connection and having each function build its own local Query on it removes the sharing at the root. Moving callers onto ADOQuery2 would just shift the clash to another shared object. Keeping the reference and sprinkling more close() calls keeps the hidden coupling and adds more resets of other callers' state. A local query also cleans up when it goes out of scope, so the explicit close() calls at the top of each function can go.

Every function that now takes a query has to take the connection instead. That covers readIndicatorPeriods, ReadBuySellZones, LoadBuySellZones and PrepareBuySellSignals, along with their callers such as LoadIndicatorPeriods. The inline lookups in the list helpers, newestDate and ListDbDatesOfMonth, and SaveProxySettings switch to a local Query on ADOConnection1. In ShowHistory I also pull the row-reading loop out into a reader that takes the connection and the period column, so the view no longer drives a query at all. The tests still use ADOQuery1 or ADOQuery2 directly to set up or change rows. That is fine, because the code under test no longer touches those objects.

The tests should pin down that PrepareBuySellSignals, given only the connection, still reads the stored limits (zones[1].HP of 80, zones[5].LP of -4.5) and builds 90 rows. ReloadsTheLimitsAtEveryRun matters most: after an update through ADOQuery2, the next run must see HP=101 and the zone for row 30 must move from "1" to "4". That shows each run reads fresh data and not state left over from a shared query.